On the cleanup screen, ticking or unticking a row (or a whole group) has to update two things: what is selected, and which paths the user has explicitly unticked. Right now these update separately, so a listener on one can see the other still stale. Ticking should update both together, and it should work for several paths at once.

Today AppModel only offers setUserUnchecked, plus presumably a separate setter for m_selected. A cleanup screen that ticks a row therefore makes two calls, and each publishes its own change signal. A slot on selectedChanged would then read userUnchecked before it has caught up, or the other way round. Both sets need to move together. I will add a setter that takes a list of paths and a flag. It copies m_selected and m_userUnchecked, inserts each path into one set and removes it from the other as the flag says, then assigns both inside a single Transaction. Signals are then deferred until both sets hold their new values. A group card can pass all of its paths in one call, rather than looping over per-path calls that publish repeatedly.

I prefer this to making callers wrap two setter calls in a Transaction themselves. That would spread the pairing rule across the screen code. Edge cases: an empty list should change nothing, and ticking a path that is already ticked should leave it unchanged. Whether assign then stays quiet on an unchanged set depends on its comparison. A test should confirm that a slot on either signal sees both sets already updated, and that unticking moves paths into userUnchecked.